In the unity-note test, the tolerance for the cases where the name overrides the pitch is a bare 1e-12 repeated twice, with nothing saying why. Name it and explain that it allows for double rounding in the fraction, so readers know it isn't slack in the logic.

The FollowsTheNameWhereThePitchDisagrees test checks unityNoteOf with exact equality wherever the pitch stands or only one input exists. For the two cases where the name's note wins and the fraction is kept, 62.2 against 60 and 47.9 against 60, it uses EXPECT_NEAR with a literal 1e-12. That is needed because the fraction is the pitch less its whole note, and subtracting in doubles does not give back 0.2 or 0.9 exactly. But a bare magic number looks like it could hide an imprecise result.

I'll add a named constexpr, kFractionRounding, inside the test with a short comment saying where the rounding comes from, and use it in both EXPECT_NEAR calls. The value stays 1e-12, so what the test checks does not change. The exact-equality cases stay as they are, since no arithmetic touches them. Keeping the constant local to the test ties it to this one reason.